The probe tool can only print property lists and redact text. It has no way to talk to the companion app on a device. I want subcommands that send the app's hello and run the check, hold a session watch, follow the status stream, and follow the metrics stream. That way the app's protocol can be exercised by hand over usbmuxd.

Today the probe dispatches through the kCommands table. Each entry pairs a name with a qv::probe function and a usage string. The table holds only plist and redact, so the companion app's protocol can't be reached from the command line at all. I'll declare hello, watch_session, status_stream and metrics in the shared probe header under a cmd_app.cpp section, next to the plist and redact declarations. Then I'll register them as table entries rather than branching on names somewhere else, so usage() probably lists them with no further work.

Every one of them takes a DEVICE-ID and an optional --usbmuxd HOST:PORT. The usage text has to spell out each command's own flags: --session, --name and --speed for watch-session, --dns on|off for status-stream, and --count and --attempts for metrics. The real work lives in cmd_app.cpp, and that still has to be written. Tests should pin down that each name dispatches to its handler, that usage prints the new strings, and that a missing DEVICE-ID or a malformed HOST:PORT is rejected.